Objects a script makes are charged a flat 64 bytes against the program's memory limit, whatever they actually take. Large objects such as string lists, streams, components and XML documents cost more than that. A script can then make many of them and go past the real budget. Each empty object should be charged at least what making and keeping it really allocates.

Today both AdoptMadeObject and ChargeMadeObject call runtime::ChargeObject with the constant kHostObjectBytes, which is 64. That figure is below the instance size of many script classes, and it leaves out two other costs. One is the heap's own bookkeeping around each block. The other is the object's share of the handle table. That table stores a slot per object and keeps spare room as its array doubles, and it also keeps a free-list entry. So the real cost of an empty object is its class's instance size, plus a fixed heap-block overhead, plus the handle table's per-object bytes. I compute that in one helper that both charging paths use, so they cannot drift apart. The helper needs TClassInfo to carry the instance size. It also needs the runtime to expose what the handle table takes per object.

A single larger constant would be simpler. But any constant is still too small for the biggest classes and wasteful for TObject itself. Reading the size from the class information follows the object's actual type. The charge can still fall short of memory an object allocates apart from its instance while it is being made. Those allocations probably need checking class by class. A test should make a few thousand empty objects of each common class after a warm-up run that fills the tables. It should count the heap bytes still held and require that the average charge is at least the average held.